When a spreadsheet import fills a table with one long string named by thousands of cells, the table keeps a separate copy of that string in every cell. It keeps more copies in the undo history when those rows are deleted. A 64×48 block of one 8,000-character text costs about 24 MB where one copy would do. Cells that hold the same long text should share a single copy, both in the sheet and in its undo history. Moving rows, editing a cell between long and short texts, and undoing must still give exactly the texts each cell had.

Today the sheet core keeps short texts cheaply, and an existing test pins that down at a few bytes each. A long text, though, seems to be stored once per cell. A table filled cell by cell from a workbook page therefore pays the full length for every cell, even when all the cells carry the same string. The undo history of a whole-row delete keeps the texts it would restore, so it probably repeats that cost.

The fill path matters for the design. The main window, and the benchmark that imitates it, copies each text out of the book's sheet with CellText and hands it to SetCellText on the table. The source sheet is then destroyed. Sharing cannot depend on the caller handing over a pointer into a store that outlives the copy. The table itself has to notice that a long text equals one it already holds and point the new cell at that one. I want sharing by content within the table's storage, with a count of owners, so that an undo record and the live cell can both hold the text. The copy should go away only when the last of them lets go. Interning every short text would cost more than it saves, so short texts keep their present compact form, and only long ones go through the shared store.

The awkward cases come from cells crossing between the two forms and from rows moving. A cell that goes from a long text to a short one must release its share, and one going the other way must take a share. Inserting and deleting whole rows moves cells across storage blocks. The moved cells have to carry their shared reference, not a fresh copy or a dangling one. Undo then has to put back the same shared text. Texts of unique long content, such as a row number followed by seventy letters, must still come back exactly.

The workbook reader's move of its answer format into a shared header is probably part of the same work. I still need to check that the path from the book into the table goes through SetCellText and gets the sharing. I'll leave the reader's own memory to its own tests.

For tests, the first one builds a 64 by 48 block of one 8,000-character text in a source sheet and copies it into a table under BeginUpdate and BeginHistoryUpdate. It then deletes every row and checks with mallinfo2 that the growth stays under 256 KB. That check is skipped under AddressSanitizer, whose allocator would distort the figure. After one Undo, every cell's CellText should report the same data pointer, and the last cell the right content.

The second test writes 300 rows in a cycle of a shared 100-character text, a short number and a unique long text. It inserts 130 blank rows at row 10 and deletes rows 0 to 4, then compares the whole column with the expected layout. It also checks that two rows holding the shared text now report one buffer. Next it edits one cell from long to short and another from short to a 64-character text. Finally it undoes all four steps and expects the original column back.